Objects that hold on to a CMesh have no way to learn when that mesh is destroyed, so they can keep a dangling pointer. Attached observers should be able to register with the mesh, unregister later, and be told once when the mesh goes away.

Today ~CMesh only calls release_channels(), and nothing else learns that the mesh is gone. I'm giving the mesh a list of IMeshAttachment pointers. add_attachment ignores null and ignores duplicates, so each observer is told only once. remove_attachment erases the entry if it is there and does nothing otherwise. The destructor calls on_mesh_destroyed(this) on each entry, then releases the channels, so observers are told while the mesh's data still exists.

The main hazard is re-entrancy. An observer will very likely call remove_attachment from inside on_mesh_destroyed, and erasing from attachments_ while I iterate it would invalidate the loop. So I move the list into a local copy and clear the member before I loop. Any removal during notification then hits an empty vector and does nothing. An attachment added during notification is never told, which is fine.

The header needs the member and the declarations, and the file needs <algorithm> for std::find, which I still have to check. Tests should cover these cases:
- a duplicate add produces a single notification
- a removed attachment is not notified
- an attachment that calls remove_attachment during the callback does not crash
- every remaining attachment sees the right mesh pointer